The audio code still carries its old names. The music player class is called TMediaPlayer, its member in AudioState is mediap, the volume control is TVolumeControl, and comments point to a restart hook called mediapNotify. These names are opaque and clash with the naming of the rest of the codebase. The sound and music functions also take the whole Game object when they need only part of it. The music player should carry a plain descriptive name, and its comments should point to the restart routine by its current name, with no change in behaviour.

The music player's implementation file defines TMediaPlayer and its private Impl struct. The Impl struct holds the SoundDevice reference, the Mix_Music pointer and the owning AudioState. Open, Play, Close, IsOpen and IsPlaying behave correctly. Play hooks the finished callback, clears MusicFinished and plays once with a loop count of 0. Its comment says the game restarts the song from mediapNotify. The header is moving to MusicPlayer and VolumeControl, and AudioState's member is becoming Music, with the volume member renamed Volumes so it does not collide with the VolumeControl type. The callers are moving from Game to a SoundSystem bundle. So this file has to follow: every out-of-line definition, the Impl struct and the constructor and destructor must use the new class name, or the build breaks.

I'm keeping this a pure rename. The Impl layout, the exceptions thrown in Open and Play, and the order of the mixer calls stay exactly as they are. That order is setting the owner, storing g_musicOwner, hooking the callback, resetting the flag and then calling Mix_PlayMusic. The restart-once comment should name RestartFinishedSong, which the header's comment already uses, so the comments agree with each other. That function itself probably lives with PlaySong; I still need to check that it really carries that name.

Elsewhere, the tests have to use game->audio.Volumes, VolumeControl, and PlaySong or StopMusic through game->Sound(). The existing music tests should pin the behaviour down unchanged. A song is heard until stopped, the frame timer is given back, MusicPlaying stays set after StopMusic, and a natural end sets MusicFinished. Nothing new needs testing beyond compiling against the new names.